The command line can archive the catalogue into Archive/video.zip, but it cannot bring that archive back. Whoever loses or damages films has to unzip and replace video.DB by hand, which is risky. A `restore` subcommand is wanted. It takes an optional archive path and defaults to Archive/video.zip. It checks the archive before touching anything and keeps the replaced catalogue as video.DB.avant-restauration. The usage text should document it.

Today RunSubcommand only knows about commands such as archive and print. The archive branch calls ArchiveDatabase and reports the file and count. Nothing goes the other way. The main window is getting a "Restaurer la base de données…" menu item built on a shared CatalogueRestore class. That class reads and checks the archive in its constructor and performs the replacement in Commit(), which returns the message to show. The CLI should use the same object rather than duplicate the unzip-and-replace logic. In the window, the user confirms through ConfirmationText(). On the command line nobody is asked, because the replaced catalogue is kept aside in video.DB.avant-restauration, so I call Commit() directly and print its text.

I have to validate the arguments myself. More than one positional argument is an "Argument en trop" error. A first argument that starts with '-' is reported as an unknown option, pointing to `korvane --help`, so that something like `restore -o` is not taken for an archive path. An empty argument list means passing an empty string, which I expect CatalogueRestore to map to the default archive path; that still needs a check in its code. Errors are thrown as Error, like the other subcommands, and the surrounding handling probably turns them into a message and an exit code. The usage text gains a `restore [ARCHIVE.zip]` entry after archive. Tests should cover the default archive, an explicit path, the extra-argument and option errors, a missing archive leaving the catalogue untouched, and the existence of the aside copy.